The source tree does not follow one formatting style. Some short functions fit on one line and others spread a single return over four lines. Struct and class braces sit on the opening line in some places and not in others. Assignments and boolean chains wrap with the operator sometimes trailing and sometimes leading. Include blocks are not in alphabetical order. A formatter run over any touched file therefore produces unrelated noise in reviews. The wanted outcome is that the shell sources, the loads code and the tests all match the project's formatting rules, with no change in behaviour.

The loads code has helpers such as control, ownEnabled, selectItem, untitledZoneFile and english. Each is a single return statement, yet each is written over four lines with its braces on separate lines. frmBHDesign::activeZones and showLoadsLight in the design window have the same shape. The structs ZoneValue, LoadsKind, Restore and Transferring, and the classes TransferLights and TestModLoads, open their brace on the declaration line. Long initialisations, for example the zone-list message in WriteZoneFile and the linked flag in relinkLoads, break after the equals sign. The includes list modFun.h before localUi.h and QListWidget before QKeyEvent. None of this is wrong, but it does not match what the formatter now produces, so every edit pulls reformatting in with it.

The cause is drift between the code and the formatting configuration, not a logic fault. I want to fix the code by running the formatter over the whole tree rather than by hand-editing the spots I happen to notice. A hand pass would miss cases and would likely disagree with the tool on details such as column alignment in brace-initialised string tables. After the run, short functions collapse onto one line. Struct and class braces move to their own line. Assignment and logical operators lead the continuation line, so the `||` in linkedLoadsOpen sits one indent step in from the return. Lines pack up to the 120-column limit. That limit explains why kZoneManagerListButtons, the condition in ShowZone and the zoneDialogStart call in WriteZoneFile each rewrap.

Because this is purely mechanical, the thing to guard is behaviour. Every token has to survive unchanged: the button-name lists, the initializer list passed to setEnabled in ReadZoneFile (which now breaks after frm), the condition that skips rows not shown for the current pump type, and the format patterns chosen by isMetric. Reordering includes is the one edit that could change meaning in principle. That would happen if a header relied on something an earlier include pulled in. localUi.h and modFun.h are project headers and probably each include what they need, but I will confirm that the build still compiles cleanly after the reorder.

The tests change in the same pass. In the test that expects SubscriptOutOfRange, the array of refusing lambdas was packed two to a line. It now lists one lambda per line. The lambda that calls ReDimZoneList and then reads ZoneList(2) expands into a block with one statement per line. The order of the entries stays the same, so the test still exercises the same calls. The QVERIFY around writeSeriesFile rewraps, and the shared control tables in the test helper header move their opening brace down. The name tables such as kButtons and kListButtonNames realign but keep their contents and their order. That order matters wherever a test compares against the enabled-button lists.

The formatter has to be applied to every source and test file, not just the ones I am reading, otherwise the inconsistency simply moves elsewhere. Any other files in the shell and test directories probably need the same run. Those changes should also be mechanical.

No new behavioural test is needed, since nothing the program does should change. What pins this down is that the project builds, that the existing loads and design tests pass unchanged, and that running the formatter again over the tree reports no further differences. That last check is the one that keeps the code from drifting back.